Error messages about a bad partition entry repeat the user's value in full. A huge name, size or number fills the message box and can make it unreadable. The messages should show only a short beginning of the value, marked as cut, and must never split a character such as an emoji.

Today RejectComma, ParseSizeNumber, SizeInBytes and AddPartitionLine pass the raw text into their PartitionError messages. A 32,000-character name past the 2 GB limit therefore gives an "Offset out of range" message of that length. Two places already cut text between letters, each with its own local helper: Shortened in the table-opening code and Cut in the code behind ShortError. I want one shared helper pair next to FormatHex instead of a third copy. The cut keeps at most Length characters and drops one more when the last kept unit is a high surrogate. A second function adds an ellipsis only when the text is longer than the limit. I also guard Length > 0, which the old Cut did not. The limit for values is a single constant of 40 characters.

The existing callers should move to the shared helpers so that all three places behave the same. The tests should pin down three cases. The first is a name with an emoji whose high surrogate falls at position 40, so the result is 39 letters plus the ellipsis. The second is an over-range size, whose message shows 40 nines and then the ellipsis. The third is an unparsable number, which is shortened inside its quotes.